When a mesh file given to the trame viewer can't be read (it is missing, truncated or malformed), the STL, VTP and legacy VTK loaders call the reader's Update and keep going with whatever came out. The result is an empty or blank scene. For a broken XML file it can even be a hard crash of the whole process. The loader should refuse the file and raise a RuntimeError that names the path, and it should do so before anything else runs on the failed output.

In load_trame_actor, each reader branch makes a reader, sets the file name, calls Update, and then hands the reader's output straight on. For STL the output goes to the mapper's input connection and becomes the dataset. For VTP and legacy VTK it goes through to_points, which averages cell arrays onto the points. Nothing checks whether the read worked. The XML reader is the risky one. It reports a failed open or parse only through its ErrorEvent, and its error code stays 0, so checking GetErrorCode alone would miss it. Worse, once a downstream filter updates after an interrupted XML read, VTK tries to read again with a parser that is gone, and the process crashes.

The new shared helper update_reader in scene/surface.hpp already does this work. It attaches an ErrorEvent observer, runs Update, removes the observer, and returns true only when no error event fired and the error code is 0. The sectional-data, flow-field, airfoil and STL-framing code now uses it too, so I use the same helper here and don't hand-roll another check. I wrap it in a small local lambda, read_or_refuse, which raises RuntimeError through raise_with_path with "Could not read the mesh file: " and the input path. I call it in place of Update in all three reader branches. It has to run before to_points and before the mapper connection, because those are exactly the steps that would touch the bad output. The .bdf branch goes through calls::read_bdf and stays as it is.

Tests should feed each extension a missing file and a corrupt file, truncated XML in particular. Each case should raise RuntimeError with the path in the message and must not crash. A valid file should still load as before.